When a tangent, normal or curvature report is certified, each number is first checked to see whether its ball fixes the seven digits it will print. The text is then worked out again, separately, when the line is written. The check and the printing can drift apart, so a number judged settled might not print the digits that were judged fixed, and the seven-digit work is done twice for every number. The printed text should come from the same work that decided the number was settled, done once. Output for already-settled numbers should not change.

Today `CertifiedAt` refines a position until every ball in its output passes `Settled`, or until the last attempt. `Settled` treats a ball as settled when it is exactly zero or when `SevenDigitsFixed(b.Lower(), b.Upper())` holds. The caller keeps only the balls. Later, `PointLine`, the slope lines and the curvature lines each wrap a ball with `Reported`, which is `ReportedNumber::Of`, and `Text()` formats it through `FormatSevenDigitsWithin(value, lo, hi)`. So the decision that the digits are fixed and the string that appears on screen come from two separate routines. Nothing ties them together. If they disagree at a rounding edge, a line can be certified on one judgement and printed on another, and the seven-digit work runs twice per number.

I want one computation that answers both questions. A static on `ReportedNumber`, `Checked(b, fixed)`, builds the number from the ball. It asks `SevenDigitsTextWithin(lo, hi)` for the common text and sets `fixed` when that text exists or the ball is exactly zero. It keeps the text in a new `fixedText` field. `Text()` returns `fixedText` when it is set and otherwise falls back to `FormatSevenDigitsWithin` as before. That fallback covers numbers printed on the last attempt without having settled. It also covers an exact zero whose bounds might not yield text, though zero should format cleanly either way. The bounds the check now sees are those of `In`, which widens lo and hi to include the midpoint. Any difference from using the raw ball bounds only matters if the midpoint could fall outside them, which is probably never the case.

I could keep `Settled` and cache the string beside it inside `Analysis`. But the formatting knowledge belongs with `ReportedNumber`, and putting the text on the number means every printer uses it without further plumbing. So `Certified` gains a `reported` vector built in the same loop as the check, and `Settled` and `Reported` go away.

The loop in `CertifiedAt` gains an early exit. Once a number fails to settle on an attempt that is not the last, the remaining numbers need no formatting, because that attempt will be discarded and refined again. On the last attempt, every number is still checked and reported, so `reported` always matches `numbers` in length whenever a `Certified` is returned. I need to keep the break condition reading `settled` from the previous iteration. That way the first unsettled number is still pushed and the break happens on the next pass. This is harmless because that result is thrown away.

Callers then switch over. `PointLine` takes the reported vector and passes `n[0]` and `n[1]` straight through to the point-line methods on `r_`. The tangent and normal slopes use `c->reported.back()`, and the curvature lines read `text[0]` through `text[5]`. Drawing still needs the balls' midpoints for the angle, radius and centre, so `numbers` stays in `Certified`. In the normal branch, the angle comes from `c->numbers.back().Mid()` rather than a local reference. Any other place that used `Reported` or `Settled` still needs a look.

Tests should cover several cases. A ball whose bounds round to the same seven digits should print exactly those digits. An exact-zero ball should print as zero. A ball still unsettled on the final attempt should print through the fallback formatting. Tangent, normal and curvature report text should match the earlier output wherever everything settles. The reported count should equal the numbers count on every returned result.